The read-aloud window's title is just the novel's file name, extension and all, with the chapter tacked on after " - ". A screen reader announces the window by that title, so it should name the program and the novel (for example "朗读 - 西游记" for 西游记.txt) and then the chapter, in one consistent form. Also, Ctrl+PageUp and Ctrl+PageDown for the previous and next chapter should keep working once the new menus carry them, instead of both going dead from being bound twice.

Right now `UpdateCaption` builds the title itself. It takes the chapter title at `CurrentPieceStart()` and sets the window title to `txtFilePathName->Text()`, either alone or followed by " - " and the chapter. `txtFilePathName_Change` does its own version with the bare file name. Two places format the same caption in two ways. The window test now expects "朗读 - 西游记" right after choosing 西游记.txt, when probably no chapter is known yet. So I'll move the formatting into one helper, `ReadAloudTitle(name, chapter)`, in WindowTitle.h. Both places will call it, with an empty chapter passing as "no chapter". `UpdateCaption` keeps its guard: it still returns early unless the chapters are ready and were requested for the current novel. Dropping the extension and adding the program's name become the helper's job, not this function's.

The chapter keys are the other part. `connectChapterReactions` creates two `QShortcut`s on the window, for Ctrl+PageUp and Ctrl+PageDown. The chapter menu's actions will probably carry those same keys. When two commands share a key in one window, Qt treats it as ambiguous and neither fires. I'll drop the shortcuts here, and the `QShortcut` include with them, and let the menu actions own the keys. The test should gather every action shortcut and every `QShortcut` key under the window, check that none repeats, and check that a menu key such as Ctrl+E really works.